When the test flooding peer stops, the hub should learn at once that it has gone, even while megabytes of what it sent are still unread. Today the end can arrive only after the hub drains the backlog, or not reliably, so the gone-peer tests are unsound.

Right now FloodingPeer::stop sets stopping and calls shutdown with SHUT_RDWR on the raw socket handle. That is an orderly close. The FIN is queued behind everything still waiting in the send buffer and the hub's receive buffer, so the hub sees the end only after it has read all of it. Whether the close turns into a reset anyway depends on whether the hub's last update to us is still unread, which is racy. The PeerThatHasGone tests assume the hub counts the flooder as gone while its backlog is still unread, so they depend on that race. I want the peer to leave with a reset every time. Setting SO_LINGER with onoff 1 and a zero timeout on the handle before the shutdown makes the close abort the connection instead of draining. I keep the handle check and read the handle once.

The stop declaration should get a doc comment saying it stops both threads and leaves with a reset. A new test should accept the connection and read nothing, sleep so the flood fills both sides' buffers, assert that more than 1000 changes were sent, then stop the flooder. It should poll hasPeerEndedItsStream until a deadline and expect it to be true, while unread bytes are still greater than zero.